The diagnostics toolbar's "Screenshot copied!" confirmation and the DNS section's switch confirmation each do their own timed show-and-clear. The toolbar uses a generation counter and a 2000 ms constant. The DNS section uses its own QTimer and a messageDuration of 2000 ms. The duplication is fragile, and neither widget lets a test control when a message expires without waiting in real time. The goal is for both to flash a brief confirmation in one shared way, with the same behaviour as today, and with timing a test can drive.

Today DiagnosticsToolbar keeps an optional m_feedback string and a feedbackMilliseconds of 2000. It also keeps m_feedbackGeneration so an older timer cannot wipe a newer confirmation early. showFeedback sets the text and setFeedback updates the display. DNSSection does nearly the same with an owned QTimer, a messageDuration and setMessage. Two copies of "show text, clear it later, don't let a stale timer win" will drift. Neither can be driven by a test clock because both rely on real timers.

I'll move this behaviour into a small kit type, FlashMessage. It holds the current message, exposes message(), and emits changed with an optional string whenever the text appears or clears. It takes a Scheduler reference instead of owning a QTimer. That means each widget now needs a Scheduler in its constructor, so DiagnosticsToolbar and DNSSection both gain that parameter. Every place that builds them probably has to pass one through, and I still need to find those call sites.

In the toolbar, showFeedback becomes the slot for changed, taking an optional string. copyScreenshot calls m_feedback.show, and the constructor starts the display cleared by calling showFeedback(std::nullopt). The public feedback() and dnsChangeMessage() accessors keep their signatures, so existing callers are unaffected. Tests should pin down three things with a fake scheduler: the message is present right after show; it clears once the scheduled delay passes; and a second show made before the first expires is not cut short by the first one's pending clear. That last case is the one the generation counter used to guard.